While the loop plays, nothing in the pattern field shows which step is sounding. A user can hear the sequence but cannot follow it against the typed characters. Mark the character of the sounding step, in time with its sound, and clear the mark when playback stops.

Today playStep asks m_loop.tick for the step's due time and stamps the sample with it, so the sound lands on the chain's grid even when the tick runs early or late. If I marked the field right there, the mark would lead the sound by the lead time. So I read now once, pass due minus now to a new markStepAt, and a precise single-shot timer sets Text1's sounding step when the beat actually comes. I clamp the delay to between zero and one StepLoop interval so a stale or odd value can't fire far off. The field itself paints the bar and handles steps past the end of its text.

Stopping is the edge case. A timer armed just before cmdFerma_Click would otherwise re-mark a step after the stop. I'd rather not track and cancel each timer, so a generation counter does the job: the stop bumps it and clears the mark to 0, and each queued mark checks its captured generation before it acts. A test should play through more than seven beats and check that each step's bar is lit and the others are not. It should also check that the text is left as it was, that the mark clears on stop, and that after a short wait it stays cleared.